The text pane has two problems. First, new text sometimes picks up the format the caret stood in before, such as a red bold search mark, when it should come in the pane's base font. Second, a search on the combinations page formats the whole text and then every hit, which is slow on long texts because each change lays the pane out again. I want a text made of differently formatted pieces set in one go. I want many ranges formatted at once without moving the caret, and these changes should not be undoable.

Right now setText goes through setPlainContent. That function resets the editor's current char format to an empty one and then calls QTextEdit::setPlainText. loadFile uses the same path when Rtf::read fails. The new text still seems to inherit the old caret's format, and a test around loadFile after bolding text should show whether it does. Callers that want a footer in another colour, or marks on search hits, have to format ranges afterwards, and every range makes the layout redo the whole document.

I'll fill the document myself through a QTextCursor, inside one edit block with undo switched off. I'll clear it and insert each run with its own format, so nothing comes from the old caret. While this runs, I'll park the editor's caret on a null QTextCursor, as setPlainText does. Otherwise the insertion would carry the caret to the end, and moving it back to the start would force a full layout. Once the text is in, the caret goes to position 0. The plain setText becomes one run with an empty format. Since setText now converts the line breaks itself, loadFile should pass the decoded text straight in. For batches of formatting, I'll add a scoped object that holds its own cursor in an edit block with undo off, so the editor's caret and selection stay where they are. Turning undo off also discards the undo history, and that needs to be documented.

merge maps text positions through toDocument so that CR LF counts right. It treats a negative length as zero and skips empty ranges. I still need to check that toDocument clamps past the end. Tests should check that new text drops colour, weight and size, and that typing lands at the start. For a batch, they should check overlapping ranges, a range cut at the end, an empty range, and that the caret is unchanged.